When a zone's or scan list's members are read back from a file, the names and the RX/TX frequency cells do not stay lined up. Each "|"-joined cell is compacted on its own: empty names are dropped from the name cell, and non-numeric pieces are dropped from the frequency cells. So a member slot written as an empty name with -1, or a frequency that is not a number, shifts every later member onto the wrong frequencies. Members should pair strictly by position. A slot with an empty name should be skipped together with its frequencies. No stale members from an earlier read should survive.

Today MemberNames walks the pieces of a name cell, skips empty ones and cuts the rest to the channel-name width. MemberFreqs walks a frequency cell and keeps only the numeric pieces. ReadMemberNames and ReadMemberFreqs then write these compacted lists into refs 0, 1 and so on. Each cell is compacted by a different rule, so piece k of the name cell and piece k of the RX cell are no longer the same slot. An empty name with "-1" frequencies drops from the names but not from the numbers, because -1 is probably numeric. A stray "x" drops from the numbers but not from the names. Either way, every member after it takes its neighbour's frequencies. Refs past the new count are also never cleared, so a shorter read leaves old members behind.

The fix is to stop compacting while reading a cell. MemberNamePieces and MemberFreqPieces return every piece in place. They still refuse a cell that holds too much: more than max non-empty names, or more than max numeric pieces. PairChannelMembers then walks slot k across all three cells at once. It skips a slot whose name is empty, takes the frequency of slot k, or -1 when that piece is missing or not a number, and clears every ref after the last member. I could try to fill refs field by field as each cell arrives. But the cells may come in any column order, and pairing needs the names first. So the zone and scan units should keep the raw pieces per entry, through KeepCell, and pair them once the line is stored, in RecordStored. The scan list should take Members.Count from the pairing result rather than from the name cell. The per-entry cell storage also has to be reset wherever the links are reset.

Edge cases: a frequency cell can be shorter than the name cell, and the missing pieces give -1. A cell can have trailing empty pieces. A name longer than the channel-name width must still be cut. The header comment should now spell out the slot-by-position rule.

The test should pin down several things. Both piece functions keep empty and non-numeric pieces in place. The limits count only non-empty names, or only numeric pieces. In a pairing, the empty-name slot's -1 values vanish with it, an "x" and a missing piece both read as -1, an over-long name is cut, the count returned is the number of named slots, and a pre-filled stale ref after the members comes back cleared.